Saving and reloading action settings loses some codes. When a trigger type or specifier, task function, special feature, selection command or playback feature has no name, or its name does not parse back to the same code, it is written as that name and reads back as Unknown or as another code. Every stored code should survive a save and reload unchanged.

Today each WriteXml writes the code's name straight from its Get…Name function, and each ReadXml turns the attribute text back into a code through its Parse… function. That only round-trips when the name parses back to the same code. Codes without a name, or codes past Unknown, come back as something else. The playback case is the clearest one: features without a name, apart from the first, currently can't be told apart once stored. The fix I want is to write the name only when parsing it gives back the same code, and to write the decimal number otherwise. On reading, I keep the parsed result unless it is the Unknown value for that enum and the text is a plain decimal, in which case the number wins. A name that reads back correctly is still written as the name, so existing files stay the same.

The trigger file already has a careful ParseDecimal in an anonymous namespace. It accepts blanks and a sign, rejects "-5", and rejects anything above 0xFFFFFFFF. I'll move it into this shared file as ParseActionNumber, with the two small helpers, so that the trigger code, the task base and the task subclasses all call one version. Tests should cover a nameless playback feature, an out-of-range function and a trigger type beyond Unknown, each going through write then read, and should check that named codes still write as names, that " +7 " reads as 7, and that "-1" and "4294967296" stay Unknown.